The display code reaches the whole shell `Session` and includes siblings by relative paths like "../shell/session.h". The status-line code and its neighbours should depend only on a display-specific session view, using project-rooted include paths. Then the display layer can be built and tested apart from the rest of the shell.

Today `ClickCounts` takes a `Session` and `UpdateStatusLine` binds one from `c.s`, and the status-line code pulls in "../shell/session.h". It only reads a narrow slice of it: `s.Display` (counts and state), `s.FileControls` and the file records. Coupling the display to the full shell session makes the dependency direction wrong. The relative includes also break as soon as directories move. I switch the parameter and local types to `TDisplaySession` and take that type from "core/display/display_session.h". I would rather not pass the individual members separately, because `TDisplayContext::s` already carries the session and every display file follows the same pattern.

This has to land together with the other display files (frame drawing, click and count screens, count columns), since `TDisplayContext::s` changes type for all of them at once. `TDisplaySession` must expose `Display`, `FileControls`, `Fs`, `ScreenCursor` and whatever else these files touch. That still needs checking. The build's include roots must also resolve "core/...". A build of the display files, and checking that status-line text such as "Clicks shown: " is unchanged, would pin this down.